The connection store's tests only check random pushes and erasures, so the case that matters most in practice is never compared with a plain list: a voxel's neighbours, wired one after another in ascending kind order, which the indexed store is meant to look up through their kinds. We need a test proving that this ordered store gives the same answers as a plain list. It should hold while records are erased, including erasures of records it does not hold, after an out-of-order record arrives, and again once the store is cleared and refilled.

The existing model tests run random steps through `RunRandomSteps` and compare against a plain list with `ExpectSame`. Random kinds rarely arrive in ascending order, so the path where `ConnectionStore<true>` relies on ascending kinds is barely exercised. That path is the one where erasing must keep the order intact, a disordering push must fall back to scanning, and `Clear` must restore the ordered state. A bug that lets the store believe it is still ordered after a bad push, or after `Clear`, would go unnoticed. I write a dedicated, seeded test rather than biasing the random helper, because the phases need to happen in a fixed sequence.

Each of 40 rounds pushes kinds 0..35 in order, skipping about a third, each with a random partner. `PushFront` puts the newest at the front, so the model inserts at its beginning and the newest record always has the highest kind. Then up to ten erasures follow. Now and then an erasure names a record the store does not hold, with a real kind but another partner, and `EraseFirst` must return false for it. Kinds are unique within a round at that point, so "held" is just whether the chosen partner matches. On even rounds I then push one disordering record: the oldest record's kind, which is not above the newest, or kind 37, outside 0..35, when the model is empty or on every fourth round. After it I push kind 20, so later lookups run against a store that has already turned disordered.

`ExpectSame` runs after every step with a step counter. I stop on `HasFailure` so that one fault does not cascade through the later rounds. `Clear` ends each round, so the next round checks that ordering comes back. I also drop the comment about the 255-record limit above the beyond-the-index-range test. Whether its claim still describes the index needs a look, and the test's name carries its intent.